Stream ids are currently handled as plain text, so comparisons can go wrong ("10-0" sorts before "9-5"). Building an exclusive XRANGE start from a stored id can also give the server a start it rejects when that id is malformed. Ids should order numerically, any stored text should yield a start the server accepts, and the greatest id needs a clear "nothing after it" answer.

This header declares helpers such as acked_topic_entry_ids and filter_live_workers. It has nothing that turns a stream id into something comparable, and nothing that builds an exclusive range start from one. Comparing or prefixing the raw text is the obvious route, but text order is wrong for ids, and passing malformed text straight into a "(" start risks a server error. I'll parse the text into a (milliseconds, sequence) pair of uint64 values. The pair gives numeric ordering for free, and I'll rebuild the start from the pair, so even letters become "(0-0". The split is at the first '-'. Each side accepts an optional single '+' and must be all digits within range, otherwise it reads as 0. That makes "1-2-3" read as (1, 0), "-9" as (0, 9) and " 5-1" as (0, 1).

The maximum id, both halves UINT64_MAX, has nothing after it, and the server refuses it as an exclusive start, so I'll expose a separate check for it. Callers that build starts probably need updating to use that check, which still needs a look. Tests should pin down the odd parses, the numeric ordering, the start strings, and the last-id check.